The requirement-recalculation helper is still called subRecalcRequirement, while the surrounding reschedule API is moving to plain camelCase verb names. Rename it to match, so callers and the header read consistently, and leave its behaviour and its per-slot loop caller untouched.

Today subRecalcRequirement recomputes compRequiredQty for one component slot. It returns false for a slot below 1 or above plan::ComponentSlots, and otherwise uses the master's rule through requirementFor. recalcRequirements loops slots 1 to plan::ComponentSlots and calls it for each one. The "sub" prefix is a leftover naming habit. The rest of the namespace is being cleaned up the same way: dropBar, mergeBars, twipToDateTime, stretchBar, setDPlanUpdate. So this helper should become recalcRequirement. That name pairs naturally with the plural recalcRequirements, which stays as it is.

The work is a pure rename: the definition, the call inside recalcRequirements, and the declaration and its comment in the header. Any other callers elsewhere in the project probably use the old name too, so I need to search for them before building. The signature stays the same, including the bool return that reports "value changed". Behaviour does not change, so existing tests on slot bounds, empty slots and unknown components need only the new name. A compile of every caller is the real check.